The command-line converter has rough edges. A file whose name starts with "-" cannot be given, because every such argument is read as an option. File names, import notes and arguments are printed exactly as they are, so a name with control characters can garble the terminal. A melody with every slot empty is written as .mid, .rtttl or audio, which yields a useless file instead of an error. Converting many files into a folder also costs more disk syncs than it needs. The converter should accept "--" to end options, print names readably, refuse empty melodies in every format but .mk98 with exit status 2, and say so in --help.

Today the main loop treats any argument that starts with "-" as an option, so an input named "-x.rtttl" can never be converted. The usual fix is a "--" marker. After it, every argument goes into `options.tokens` without a check, and the marker itself is skipped. The usage text needs a line for it. Everywhere the converter echoes user text, I want it passed through `Escaped`. That covers the "argument N" prefix, the `-o` target in the format errors, the input, target and source names in the duplicate-target message, and the import report lines in `ReadMelody`. It probably turns control characters into something printable, which is why I apply it at each echo rather than once at the start, where it would change the paths actually opened.

`ReadMelody` has to follow the new reading rules of `ReadInputFile`. Standard input may be a terminal or a socket, so it gets `Accept::Anything`. Named files get `Accept::FilesAndPipes`, so a FIFO is read to its end and a device is refused. The helper `ReadStandardInput` only existed to rename the error's file. I can drop it by computing `name` first and setting `error->file = name` for both cases. That also makes a file's error name match the name used in its report lines.

An empty melody is the larger decision. The writer side will refuse it too, returning a `WriteFailure` with `kEmptyMelody` whenever `UsedSlots(codes) == 0` in any format but mk98. If the converter only relied on that, the refusal would surface as a write failure with exit status 1, which the usage text reserves for output that cannot be written. An empty melody is bad input, so it should exit 2. In folder mode it should also be refused while reading, before any job exists. So I check for it in the converter, through a small `RefusedAsEmpty` that lets "mk98" through and otherwise words the reason with `ErrorWords(kEmptyMelody, Language::English)` after the escaped target. With `-o FILE` it runs before `WriteMelodyAs`. In `ConvertInto` it joins the read-error branch, so the input is named, `badInput` is set, and the other files still get done.

Write failures are becoming data (`WriteFailure`) instead of text, so every place that printed the old string now calls `Message(Language::English)`. That includes `Job::failure` and the folder-creation error, which I build as a `WriteFailure` with `Doing::MakingFolder` and the error code's value so it is worded like the rest. `IsFolderTarget` calls `std::filesystem::is_directory` in its throwing form. A path the process cannot stat would raise an exception out of `main`, so I switch to the overload that takes an `error_code`, which just answers false.

The folder writes run on up to `kWriters` threads, and each write would sync the folder after its rename. Since they all share one folder, I pass `syncFolder = false` to `WriteMelodyAs` and call `SyncFolder(folder)` once after the threads join. That happens before the failures are reported, so a successful exit still means the renames reached the disk. The single-file path keeps the default per-write sync.

Tests should pin down several things. An argument after "--" that starts with "-" is converted as a file, and "--" is never taken as a file itself. An empty melody written to .mid exits 2 with the escaped target and the empty-melody wording, and leaves no file. The same melody written to .mk98 succeeds. In folder mode an empty input is named while the others are written. A name with a control character comes out escaped in messages. A FIFO given as input is read.